The class report does not say which lessons a pupil's games were played under. A teacher who sets special lessons cannot tell from a pupil's page whether the results came from the standard game or from a lesson. Each pupil's page, printed and as text, should list the lessons with the number of games under each. It should stay silent when every game was the standard one. The report player used in tests also needs two things: a way to check that a page does not contain a piece of text, and a way to change the record directly with an SQL statement. Without these, the new line cannot be tested from a scenario.

Today the test player's `page` step handles only "page F N has TEXT". It takes everything after the file word, finds " has " inside it, and checks that the simplified text of page N contains what follows. If not, it answers "no, it says: " with that page's text. It cannot assert absence. That matters for the new lessons line, which must stay off the page when all games were standard. I'll rework it to read the page number from word 1, the verb from word 2 and the text from rest(3). It computes whether the page says the text and answers "yes" when that matches the verb being "has". So "lacks TEXT" passes exactly when the text is absent, and "has" behaves as before. One edge: a page number beyond the document counts as not saying anything, so "lacks" would pass there. That is acceptable, because `pageCount` can pin the page count separately. I'll update the help line to mention "lacks".

To set up games under a named lesson, a scenario has to put a `lesson_name` into `game` rows. The simplest way is to let a step run an arbitrary statement against the record, as another program would. The new `sql` step passes `step.rest(0)` to the existing `runSql` helper on `record()` and returns whatever it reports. This reuses machinery already in the file and avoids adding a lesson-specific fixture. Its exact return text is worth a look when writing scenarios.

Tests should cover four cases. First, a record where every game is standard, where the page lacks "Lessons:". Second, a record where an `sql` update renames some games' lesson, where the page has "Lessons:" with the lesson and its game count, and the standard games listed under the standard lesson's name. Third, the most-played lesson comes first. Fourth, an existing "has" check still fails with the page text when the text is missing.